Text fields in the Qt backend, both single-line and multi-line, blink their caret forever once they have focus, even when the user has stopped typing. This keeps repainting and waking the app for no benefit. After a period of idleness, focused line edits and text areas should stop blinking the caret.

Today LineEditNative builds a LineEditWidget, sets a max length of kToolkitFieldLimit and a WholeCharacters validator, and that is all the caret setup it gets. TextEditNative sets line wrap and turns off the horizontal scrollbar. Neither one limits caret blinking, so Qt's default cursor flash timer runs for as long as the widget has focus. I want a single shared helper in a new caret_blink header that I call at the end of both constructors, rather than copying blink logic into each native or subclassing both widgets. One helper keeps QLineEdit and the QTextEdit-based TextAreaWidget behaving alike. It probably works by filtering events or watching a timer on the widget it is passed. I still need to check how it restores blinking on key, mouse and focus events.

Edge cases: blinking must start again on any input, the caret should be left visible when blinking stops, and losing and regaining focus should reset the idle state. The helper must not interfere with the validator, the text-change handling, or `SetText`. Tests should pin down two things. First, after the idle interval the caret stays visible and stops toggling. Second, a keypress or click starts blinking again, for both the line edit and the text area.